Resetting a locked preset loads the default outputs and speaker roles, but the pages are not told that the roles changed, so they may not apply the map's lock to the new defaults. Each page should also reload once for the whole reset.

Today ResetLockedPreset binds the document, resets the outputs to defaults, syncs the device if linked, turns off the encrypted view, reloads speaker roles in the output dialog, refreshes the panels, and untoggles the lock button. No model notice says the roles changed. Pages that listen for model events therefore probably keep role state from before the reset and do not apply the map's lock, which stays in place, to the defaults' roles. LoadDefaultData has the same gap, and I am fixing it the same way there: it posts kRolesChanged before RefreshPanels.

In ResetLockedPreset I post kRolesChanged with -1 (every output) before RefreshPanels. I don't want the defaults, their roles and the lock state to trigger several reloads, so I open a lumora::ModelEvents::Batch on m_view.Events() at the start of the function. That way the notices collapse into one reload per page when the function ends. Reusing the existing notice avoids adding a separate path through the output dialog. I still need to confirm that the batch closes cleanly when the linked SendAllToDevice path runs inside it. A test should reset a locked preset and check that the pages show the default roles with the map's lock applied, and that each page reloads exactly once.